The object file reader accepts a file that stops while still inside an object it selected, and it accepts a second 'new' of a name that the same place already holds. A truncated or hand-edited save therefore loads as though it were complete, and a duplicated object quietly replaces or merges with the first. Both should refuse the whole file with a clear reason: for an unclosed file, the path of the object it ends inside; for a duplicate, that 'new' was given twice for one name in one place. Test inputs that leave objects open need a closing up().

Today the reader walks the calls in order. sel moves into a child and up moves back out. When the text runs out it stops wherever it happens to be. A file cut off after "sel('d') seti('b', 1)" loads with no complaint, even though every file the writer produces closes each level it opens with up(). The writer's shape is the normal case and anything else is damage, so the reader should check, at the end of the input, that it has returned to the level where it began. If it has not, the whole file should be refused, the same way the other malformed inputs in the "refused whole" table are. The message should name the open object by path, as in "it ends inside 'level1/d'", because that points straight at where the text broke off.

The end check has one edge I want pinned down. Even an empty input gives "it ends inside 'level1', which it never closes". That is the message for the place the reading starts, and that place must be closed too. I still need to look at how that test feeds its cases to the reader before I state the exact framing. Either way, the empty case and the nested case belong in the same table as the other refusals, so they go through the same log checks.

The second gap is duplicates. "new('npersist', 'a')", then sel('a'), seti, up(), then "new('npersist', 'a')" again in the same place. The reader already catches a clash of classes ("where one of class 'npersist' is"), but a repeat of the same class slips through. It should be refused with "a second 'new' of 'a' in one place". It is easier to keep a record of the names created at each level while reading than to compare against the live tree. The live tree might hold an object of that name from before the load, and that is not a second 'new'.

Because of the end check, every test that reads text and expects success now has to close what it opens. The bound tests in this file, for depth, commands per object, kept bytes, name and text bytes, each get a trailing up(). The demo game's boundary save builder adds one up() per level in withDepth, and its text and value-name cases gain an up() after sel('gamestatus'). I should keep the failing inputs unchanged where the bound itself is what fails, so they still fail for the reason their message checks. In the demo test with 2000 divers, the refusal now may come from a different check first, so that expectation loosens to the generic "does not load" line. That test still confirms that no diver was built.

The tests should cover these points. An empty file and a file ending inside a nested store are refused, each naming its path. A repeated 'new' of one name in one place is refused. Every passing bound case still passes once closed properly, and its over-bound twin still fails with its own message.